Sometimes the media engine stops playing on its own, far from the end, with no error reported. This happens on a busy machine, or when the end of an earlier play is reported late. Today the player treats this as a real stop, so playback halts for no visible reason. Playback should carry on from the picture on show. A file that really ends early should still stop, and so should any genuine failure.

Right now refreshRate takes whatever rate the engine reports. When the engine drops to zero while we were playing (m_rate > 0) and we did not ask it to stop (!m_stopping), the zero is recorded, m_shownWhilePlaying is reset and m_playFrom is cleared. That is correct for a real stop. It is wrong when the engine simply lost its play. Before accepting the zero, I want to try resuming. The resume should go from pictureTime(), not from m_backend->position(), because the engine's own position may be late. It seeks exactly there with m_sendingAgain set, plays again, and then calls awaitLanding.

I refuse to resume in several cases. One is when we have ended or are stopping at the end. Others are when m_problem is set, when there is no media, or when there is no positive duration. I also refuse when the engine reports failure, which needs a new backend hasFailed query; on Qt it is true whenever the player's error is not NoError, and engines that fail stop before they emit the error. A further case is when either the picture time or the engine position is within kEndSlack of end(). To keep a file that truly ends early from looping forever, I remember the frame I resumed from in m_lostFrame. A second loss at that same frame lets the stop through. A real start or stop resets m_lostFrame to -1. If play() does not take, I also fall through to a normal stop.

The test should check several things. A loss mid-file resumes from the shown time with no rate change emitted. A second loss at the same frame stops. A loss near the end stops.